When an application ends, the Linux process watcher can report that it ended, but not how. The report does not say whether the process exited with a code, was killed by a signal, or dumped core, and it does not say which control group the process ran in. Without these facts, the diagnosis cannot link a termination to a systemd-coredump record, a helper's crash, or a KWin unresponsive-kill marker. Reports of ended processes should carry the exit status and the unified-hierarchy cgroup path, so that a crash can be told apart from a normal quit.

Today `parseProcStat` reads the command name, the state, the parent pid and the start time from `/proc/<pid>/stat`. It reads them from the fields after the last closing parenthesis, and it rejects lines that are cut short, lack parentheses, have a non-numeric start time or have a malformed state. Current kernels print one more thing at the end of that line: field 52, the exit code. I want `ProcStat` to carry that field as an optional value. The watcher can then learn how a process ended, even though the process is not its child.

Field 52 has to stay optional, and it must never be a reason to reject the line. Older kernels, or the short lines the existing cases build with `statLine`, do not have it. Those lines should still parse as before, with the exit left empty. A full line whose last field is not a number should also give the other four values and an empty exit. Failing the whole parse there would throw away facts that are perfectly good. The number is kept exactly as the kernel writes it, so a value like 139 stays 139. Interpreting it is a separate step. Since `ProcStat` grows a fifth member, every existing expectation in the table must spell out `std::nullopt`. I also need a helper that writes all 52 fields, with the start time in field 22 and the chosen exit code last. The rows get long, so I'll turn clang-format off around the table.

For the control group, I'm adding a parser for the text of `/proc/<pid>/cgroup`. It returns the path from the unified-hierarchy line, `0::/...`. On a hybrid system, v1 lines such as `12:cpu:/` and `1:name=systemd:` come first and must be skipped. The hierarchy id has to be exactly 0, so `10::/not-unified` must not match on a loose prefix test. A last line without a newline still counts, so `0::/` gives `/`. If there is no unified line, or the text is empty, the result is an empty string. The crash-record evidence compares these paths against a coredump's cgroup to spot helpers in the same scope, so an exact path matters.

Next, an integer wait status has to become a `core::ProcessExit`. I'll put that in a small function beside the pidfd code. The function takes a wait status that has already been read; obtaining it stays in the watcher. A normal exit takes its code from the high byte: 0x0100 is exit 1 and 0xff00 is exit 255. A signal death takes its number from the low seven bits and its core-dump flag from 0x80. So 0x8b is SIGSEGV with a core, 6 is SIGABRT without one, and 0x86 is SIGABRT with one. Signal names rather than numbers go into the result, matching what coredump records and the log classifier speak. A stopped status such as 0x137f is not an end, so it maps to `ProcessExit::unknown()` rather than inventing a signal death.

In the watcher, the termination notice has to wait until the exit is known. After the pidfd fires, the status may not be available at once, because the parent reaps its child a moment later. So the notice keeps the pidfd and start time and retries at a short pace, with a deadline, before giving up and reporting without an exit. That polling lives in the watcher; the parsers here stay pure functions of text and integers, which is what makes them easy to pin down.

The tests should fix these cases. For stat lines: exit codes present, absent and garbled, and the existing rejections unchanged. For cgroup text: hybrid, unified-only, missing and the `10::` trap. For wait statuses: each of the statuses above, including the core flag with and without SIGABRT, and the stopped status.